ExportCommand currently owns filesystem work on the target folder. It picks a free output name, creates the partial file, renames a verified file onto a free name, and cleans up partial files left by a crash. That has nothing to do with describing an export. The target-folder handling should live in its own place, so the command stays a description and the naming rules can be read and tested on their own.

ExportJob::run currently asks command->freeTargetPath for the intended name and calls the static ExportCommand::createPartialPath to make the partial file. commitOutput then calls command->moveToFreeName to put the verified file under a free name, never over an existing one. ExportBatch::start calls ExportCommand::removeAbandonedPartialFiles before it starts, and the header comment on ExportJob names that function too. I am moving all four into a separate ExportTarget. The two helpers that need the command take it as an argument (freePath(*command, …) and moveToFreeName(*command, …)), so they do not stay member functions. That keeps the command a passive value. Making them free helpers in ExportJob would not work, because ExportBatch also calls the cleanup.

Behaviour must not change. The empty-string error returns that lead to NoTargetName and OutputNotWritten stay exactly as they are, and so does the deferred finishExport through QTimer. ExportBatch swaps its include, and I still need to check whether any other code calls the old ExportCommand methods. Tests should pin the first-free-name choice, the refusal when every name is taken, rename-without-overwrite, and that only partial files carrying a dead process id get removed. Ideally these tests call ExportTarget directly.